When a case in the parameterized screenshot tests fails, gtest reports the parameter as an opaque dump of bytes, so it is hard to tell which URI or which picture and monitor sizes broke. Failures should name the case readably: the URI for the URI cases, and the picture and monitor dimensions for the size cases. The URI table also lacks a case for KDE's screenshot URIs, which leave spaces in the path unescaped, and should have one.

The tests feed UriCase and SizeCase values through TestWithParam. Neither struct has a printer, so on failure gtest falls back to printing the raw bytes of the object. For UriCase that is a std::string plus an optional, which comes out as unreadable bytes. For SizeCase it is two ui::TSize values and a bool. I am adding PrintTo overloads for both structs in the same namespace as the structs, because that is how gtest finds a custom printer. That is simpler than writing an operator<< that only tests would use, or a name generator, since URIs full of slashes and percent signs cannot be test names anyway. The URI printer quotes the uri field, so spaces and escapes stay visible. The size printer writes "WxH on WxH" from the Width and Height fields. Both need <ostream>.

I am also adding a case for KDE's form, a file URI whose path holds literal spaces, such as "My Pictures". It should map to the same path unchanged. That pins down that LocalFilePath accepts unescaped characters instead of rejecting them, next to the existing GNOME case with %20 escapes. Whether the function really tolerates raw spaces still needs checking when the test runs. If it does not, the parser has to change too.